Over Modbus TCP, one gateway reply whose MBAP length field is wrong can throw off the following exchanges. A partial frame stays buffered and gets read as the start of later replies. A lying length should cost only its own exchange. Also, a reply that carries only the CRC the link itself added should be accepted only if its byte count fits.

Today SyncLink keeps the Modbus TCP bytes that are not yet a whole frame in wire_ and parses them with mbap::Take. discardInput drops the whole frames but keeps a frame that is still arriving. That way its rest is not taken for the next reply. But when the length field is too long, that incomplete "frame" survives into the next request and swallows the true reply after it. Transact also appends every matching frame to in and then carries on. So the reply's CRC, which ToRtu adds, is trusted as a check it cannot be. I'll replace wire_ with an mbap::Stream, as the TCP port control also uses. Before each request, whatever is buffered, complete or not, gets dropped through stream_.Drop().

In Transact, the first frame that matches the transaction and the unit ends the wait. It is returned only if IsReplyTo accepts it against the expected length, and otherwise the result is std::nullopt. The header comment has to say this. A test against a gateway whose first reply has a wrong length should show that the next exchange succeeds, for lengths both too long and too short.